The purchase entry (采购入库) window tracks "saved" as one flag that stays set after the first save. Later edits are lost on close without a question. Printing shows the screen rather than what is stored. Starting a new document throws away unsaved work. Deleting a line removes the stored row by position, so it can hit the wrong row when another window has changed the document. Another window's edits are silently overwritten. Prices, quantities and amounts are not held to limits, and a product whose stock is not a number gets overwritten.

The window should know exactly what differs from the database. It should ask before losing work, print the stored document, and refuse or reload on conflicts instead of corrupting rows or stock.

Today CEntryDlg relies on m_bSaved alone. QueryClose asks only while it is false, and Save sets it true, so anything typed after a save is dropped silently. PrintDocument saves if needed, then builds the list from ReadBoxes and the live grid, so the printout is the screen, not the database. DeleteLine calls CEntryStore::DeleteStoredLine with row - 1 and a precomputed money total. That assumes the stored rows still line up with the grid. SaveDocument writes the header and lines blindly through CEntryStore::Save. Nothing notices that another window changed or deleted the document in the meantime.

The cause is that the dialog has no memory of what was stored. I want each grid line to remember the stored texts it came from, and the dialog to keep the header last written or read. I will use a CLineMemory (m_lines) bound to the grid and an optional m_savedHeader. I will move the entry table onto the shared CDocumentStore with DocumentTable::Entry(), as the sales dialog already does. Its writes take the screen lines with their origins plus the expected header. They run in one transaction and report Written, Refused or Conflict. With that, HasUnsavedChanges compares each line's current stored texts against its origin, and compares supplier, date and state against the saved header. NeedsSaving adds the never-saved case. I could have kept patching m_bSaved at every edit site instead. That would miss edits and still would not detect other windows, so comparing against stored texts is the sounder route.

Save now computes m_strMoney from the lines before writing. It redraws the number only when nothing was stored yet (no m_savedHeader) and the number already has rows. On Refused it shows the message. On Conflict it explains and calls ReloadDocument, which rebuilds the grid and header from ReadRows. When no rows remain, it calls CloseDocument to clear the screen and disable it. After a Written result, TakeWritten records the new origins and header and shows the stored money. Printing reads the stored rows and uses them for both header and lines, which is why it demands a save first. NewDocument asks too, before replacing a document that has changes.

DeleteLine gets the most care. A line without an origin just leaves the grid. For a stored line, if other changes are pending, SaveBeforeLineDelete offers Yes (save first), No (reload and drop them) or Cancel. After a reload the row index may shift, so I find the line again by its origin with RowWithOrigin. The store deletes by content, not position. If that removes the last stored row, the returned header is empty; then m_savedHeader resets and m_bSaved goes false. The money shown then follows the saved header, or the grid for unstored lines.

Inputs get stricter. RefuseNumber uses PriceProblem and QuantityProblem and rewrites "-0" as 0. OnGridEndEdit refuses an amount that fails AmountProblem. PutPickedProduct reads ProductFacts and refuses a product whose stock fails ProductProblem, since saving would overwrite it. AddLine then deletes the new row whenever it is still there with no code, whatever the picker returned. The header declarations, includes and the Header() shape (now a QStringList of supplier, date, money, state) follow these changes. The local OddnumDate helper goes, so OddnumDate presumably has to come from one of the newly included headers; that still needs a check.

Tests should pin several things. An edit after a save makes closing ask. Printing after an edit prints the stored content. Deleting a stored line removes the right row even after another window reordered or changed rows. A conflicting save shows the message and reloads. Deleting the last stored line returns the document to the never-saved state. Out-of-range prices, quantities or amounts are refused, and "-0" becomes 0.